Several simulation scene tests begin by clearing the mission, arrival state and the object, craft, static and projectile tables, then setting up the same two-group mission by hand. That block is copied into each test. One shared way to start such a scene would keep the tests consistent and shorter.

Today `BuildScene` in this test calls `ResetMissionTables` and `ResetArrivalState`, fills `ObjectTable`, `CraftStates`, `StaticObjects` and `ProjectileInfos` with empty slots, and sets `PlayerRefs.slotIndex` to 0xFF. It then sets `Mission.loadedGroups` and `header.groupCount` to 2, with group 0 as `kCapital` at IFF 2 and group 1 as `kFighter` at IFF 1. The corvette scene test repeats the same block with `kCorvette` in place of `kCapital`. The only thing that differs is the group 0 craft code, so a helper in the `simscene` header that takes both codes covers both tests.

I put `simscene::StartTwoGroupScene(ships, fighters)` next to `PlaceCraft`. The arrival include moves into that header, and this file drops its own copy because nothing else here probably uses it. The helper keeps the call order the same and keeps the IFF values fixed at 2 and 1. The corvette test's `Difficulty = 1` stays with that test, because it is not shared setup. The lines after the call that edit `CraftType` rows also stay in this test. The existing scene tests should pass unchanged, which shows the setup still behaves the same.